Engine errors still come out partly in Polish when the English language file is chosen. A bad row during conversion reports its row wording in English, but the value's own error inside it stays Polish. A bad frame rate has no translatable message at all. Every engine error should come out in the chosen language, in the window and in vantrel-cli. A test should catch any message the English file leaves untranslated.

Today the converter wraps a failing row's error by building the whole message text itself with ConversionRowMessage. It fills the value's message, which is already Polish, into kConversionRowMessage or kConversionRowInFileMessage. Translation then looks up only the outer key, so the inner part is frozen in Polish. The frame-rate error is worse: notAFrameRate formats a literal Polish string with .arg and has no key at all. Several number and time errors also bake their arguments in with .arg instead of passing them as args. That probably skips translation for those messages as well. I am giving Error a constructor that takes a cause. The cause's message fills the last argument, and translated() re-translates the cause with the same lookup. A row error and its value error then translate together. ConversionRowError returns such an error in place of the old message string. I am also adding kNotAFrameRateMessage as a key.

The rest is on the language side. Every key the engines throw must exist in English.lng's Messages section. The key list covers the file, subtitle, number and rename messages. I am adding a test that checks each key with ValueExists and lists any that are missing. That way a new untranslated message fails loudly. This needs the headers that declare those constants. The cli tests should confirm that a row error reads fully English under --lang English and fully Polish under --lang polish.